When I start a back-up or a transfer of tracks within playlists and press cancel while the items are still being gathered, the cancel is lost. Once the gathering finishes, the job starts and copies everything anyway. On a large library the back-up also shows only a bare "preparing" progress line, with no cancel on offer during that phase. I want a cancel made during preparation to be honoured, so the job ends as cancelled without copying anything. The back-up should offer its cancel from the moment it starts. The next transfer should still run normally.

Today RequestBackUp and _transferTracksWithinPlaylists call transferMusic(), bump m_pendingJobs and build the item list on a worker. The result is posted back to this thread, and startTransferJob runs runCopyJob on it there. RequestCancelCopy only calls cancelCopyJobs(). Between the request and startTransferJob there are probably no items in the job yet, so that cancel most likely has nothing to act on. When the items arrive, the job starts from scratch. The back-up also announces itself through OnProgressEventCurrentValueMaximumValue, which seems to give the panel only a progress line and no cancel.

I'll count the transfers still queuing with m_queuingTransfers and keep a flag, m_queuedTransferCancelled. Each request calls a small helper that increments the count and clears the flag when the count goes from zero to one. RequestCancelCopy sets the flag if the count is above zero, then still calls cancelCopyJobs so running jobs stop as before. In startTransferJob I'll run the job first and then call cancelCopy on it once the last queuing transfer lands with the flag set. The job still starts and ends as cancelled, so the usual end events fire, rather than the items being quietly dropped. I prefer this to skipping runCopyJob. Overlapping queues share one flag, and it is consumed only when the last of them lands. For the panel, the back-up switches to OnCopyStepEvent with an empty description, which per the new comment offers the cancel from the start.

The test double should record "start" and "cancel" in order. For both a back-up and a transfer, a test requests, cancels at once, and then settles. It should check that one more run happened and that the last call was "cancel". A following transfer should end with "start", showing the flag was reset. The existing back-up test should now expect the "step Preparing the back-up…" event instead of the progress line.